The Graph button only recalculates, just like Calculate, and the graph window it should open does not exist in the program yet. Pressing Graph should calculate and, when that calculation reaches the results, open the graph window on the part and hide the main window.

Today Command3_Click just calls Command1_Click. That shows the series picture, focuses Command1, and calls Calculate, whose result is thrown away. To open the graph only on a part this press has actually calculated, I need that result. So Command1_Click will return Calculate()'s bool, and Command3_Click will stop early when it is false. I keep the outcome on the return value rather than reading some global "results valid" state. A stale success from an earlier press must not open the window.

Before calculating, I set gGraph.GraphMaxFrequency to 100000, probably so the graph starts from a known range. Then I take F_QuentaGrafForm(). The first reference loads the form, and the load plots the first graph. After that I set the caption from GraphCaption(), show the form, and hide the main form. The header comments need updating, and the graph and plot headers need including. A test should check that a failed calculation leaves the graph hidden and the main window visible. It should also check that a success shows the graph with the right caption and hides the main window.